When a large file is read in pieces, checking whether its first piece is valid UTF-8 can fail because the piece's end may fall inside a multibyte sequence. A valid UTF-8 file can then be misjudged. The check should consider only what the piece holds whole.

PieceEnd already knows how to avoid cutting a sequence. It takes S and N and returns S's size when N reaches it. Otherwise it looks at up to three bytes before N, skipping continuation bytes, to find a lead byte whose sequence might run past N and leave it for the next piece. The reader now needs to ask whether the first piece of a larger file may be UTF-8. For that it needs the same trimming applied to the piece's own end. I cannot get it by calling PieceEnd(S, S.size()), because the early return gives back the full size untouched.

So I am moving the scan into UncutLength, which works on the whole view and takes n from s.size(). PieceEnd then becomes a wrapper that returns s.size() when n reaches it, and UncutLength(s.substr(0, n)) otherwise. The existing loop bound (k up to 3 and up to n) still covers inputs shorter than four bytes. Stray continuation bytes still decode alone, as before. Tests should show that PieceEnd gives the same results as now. They should also show that a first piece ending partway through a two-, three- or four-byte sequence is still accepted as possibly UTF-8, while a genuinely invalid byte earlier in the piece is not.